Both listeners, the HTTP server and the websocket hub, accept connections for as long as the process has descriptors. A flood of idle or slow clients can therefore use up every file descriptor. When that happens, the rest of the process fails wherever it next opens a file or socket. The number of open connections per listener should be capped. Once the cap is reached, new connections should wait in the kernel queue, the way they already do on EMFILE, and not be accepted and then dropped.

Right now accept_connection loops on accept4. On success it returns the error code and socket as a tuple. On EINTR it retries. On any other error except EAGAIN/EWOULDBLOCK it returns that error, and it waits on async_wait when the queue is empty. Nothing limits how many sockets are open at once. I plan to give each listener a pool of slots. accept_connection takes a slot before each accept4 attempt. If none is free, it reports EMFILE, and callers already treat EMFILE as "pause and retry" with throttled logging. The pending connection stays queued, which is better than accepting and closing it. The result becomes an Accepted struct of error, socket and slot, so the slot is handed over with the socket and lives exactly as long as the socket's owner holds it. I drop the slot before async_wait, because holding it while idle would block nothing useful and only hide capacity. On the error paths, including assign failing after accept4 succeeds (where I close the fd), an empty slot is returned so the taken one is released.

Every owner has to carry the slot. That means the HTTP connection coroutine, HttpSession, and WebsocketSession. The websocket session should release it early once the underlying socket is closed, not only when the writer finishes. Tests should cover three things: with all slots taken the call returns EMFILE and leaves the connection queued; a failed accept releases its slot; and closing a session frees the slot so a new accept succeeds.